Several test suites each carry their own hand-written window recorder and fake HTTP service. Each one has a slightly different interface, and each repeats the same locking and server start-up code. The tests should share one recording window and one reply server, so that messages, parameters and requested targets are checked the same way everywhere. This cuts duplication and keeps future tests consistent.

Today the ad updater tests read messages from `window.sent()` as a plain list of message ids and read parameters from a separate `window.params()`. They read the fake service's traffic through `service.requests()`. The notice tests and the service-client tests each define their own `MessageTarget` recorder, and the service-client tests also define their own httplib server, with a mutex, a thread and per-path target vectors. I am moving all of them onto one shared `RecordingWindow` and one shared `ReplyServer`. In the shared window, `sent()` returns full message records that hold the id, wParam and lParam. A separate `sentIds()` gives just the ids. The server exposes `targets()`.

In this file that means comparing `sentIds()` against three `WM_AD_UPDATED`, and checking in a loop over `sent()` that both wParam and lParam are zero. It also means asserting that `service.targets()` is empty when no server is given. I am keeping `seen()` and `posted()` unchanged. The tests should still pin down exactly one message per right-pane ad, zero parameters, and no request at all when there is no server. The other suites need the same renames, and they still need a look to confirm they compile against the shared helpers.